Sorting a scroll list currently shuffles rows that the comparison treats as equal, because the reorder is not stable. A derived list that sorts by one key cannot keep tied rows in their current order, so ties jump around on every re-sort. Tied rows should keep the order they already have.

ReorderEntries in CScrollListControl takes a "before" comparison and puts the rows in that order. Its comment says the sort is not stable, so rows the comparison finds equal can come out in any order. Derived lists call it from SortEntries. A list that sorts by a coarse key, or re-sorts after a refresh, has no way to keep ties where they were, so rows visibly swap places. I don't want to change the default, because existing SortEntries callers may depend on the current behaviour or cost. So I'm adding a defaulted bool stable = false to the signature. Callers stay source-compatible and can opt in. The other option, making every caller fold a tiebreak into its comparison, pushes bookkeeping onto each list.

In the implementation, the stable path probably uses std::stable_sort. Whatever moves the rows and keeps the hovered or selected entry and IndexOf consistent after the reorder has to stay the same for both paths. A test should sort rows with equal keys using stable reordering and check that their previous relative order is kept.